When an HTTPS server closes or resets the connection right after the TLS handshake, writing the request kills the whole process with SIGPIPE and prints no message. The request should fail with a normal, reportable error, and the program should keep running.

ConexionTls::abrir resolves the host, connects, and hands the socket to OpenSSL. OpenSSL then sends the request with plain write(). If the peer has already reset the connection, the kernel raises SIGPIPE. Its default action ends the process silently, so the caller never gets a QString cause to report. I could pass MSG_NOSIGNAL or set SO_NOSIGPIPE, but OpenSSL does its own writes through its socket BIO, so I can't add flags without replacing that BIO. Ignoring SIGPIPE process-wide is simpler. The write then fails with EPIPE, and that surfaces as an ordinary SSL error. I set it once with a function-local static so that concurrent first calls are serialized and the cost isn't paid on every connection. Ignoring the signal does change behaviour for the whole process, which is probably acceptable for this program.

A test needs a server that drops the connection right after the handshake. The test HTTPS helper needs an option for this, which means a constructor flag and a new script argument. The test should pin down that the request returns an error message instead of the test binary dying.